Starting TavikView with /p or /pt opens the file hidden, prints nothing, and reports that printing is not supported. These starts should really print every page of the file, to the default printer or to a named CUPS queue. They should need no display and show no window, and the help text should list both options.

Today IsWindowless treats kFilePrint and kFilePrintTo like kFileOpen, so they count as windowless only when run_embedded or run_automated is set. In ProcessShellCommand they share the open path: they need a GUI, open the document hidden, and send the framework's direct-print command id, which nothing handles, and then they end with "printing is not supported". The fix is to stop going through the document and window at all. Printing goes straight from file to printer, using the image codecs. main starts a QGuiApplication on the offscreen platform, so no display is needed. Because of that, the print commands should fall through to the default branch of IsWindowless and always count as windowless.

UsageText has to describe -p FILE and -pt FILE PRINTER, where PRINTER is a CUPS queue. The enum comments need the same update. Tests should pin that IsWindowless is true for both print commands even without embedded or automated, and that the usage text lists both options.